The instrument identification value is rendered as six hex digits by three separate copies of nearly the same helper: the line table, the journal writer and the line file writer. The copies disagree on how to treat an unknown id of 0. I want one shared rendering so the tables, the journal and the line file always show an id the same way, with an unknown id shown empty.

Today this file has its own IdText, which returns an empty string for 0 and otherwise the three id bytes through HexText. The journal formatter and the line file formatter each keep a private idText with no zero check. The journal guards against 0 at its call site, and the line writer skips the field when Id is 0. The journal window already calls rv::IdText, so one public version is already expected. I move the zero-aware version to the line_file module, declare it in its header and delete the copies.

Here I drop the local definition and the hex_text include. The row code probably now picks up IdText through the line_file header, but that needs a check. Keeping the 0 → "" rule inside the shared function lets the journal call it directly. A test should check that 0 gives "" and that a nonzero id gives six uppercase hex digits, such as "0A1B2C", consistently everywhere.